A child process started through TChildProcess that exits on its own stays a zombie until its owner next calls Running, ExitCode or the like, or destroys the object. Owners such as the file launcher and the slot helper may not ask for a long time, so dead programs pile up in the process table. Spawning should accept an opt-in that has such a child collected as soon as it ends. If the child leads its own group, the rest of that group should be ended first. Without the option, behaviour should stay as it is.

Today TChildProcess learns that the child ended only when someone calls Running. Running asks without collecting, so the pid stays reserved. Only Reap, called from the destructor, collects the child. The destructor sends SIGKILL when the child has not ended or when it owns its group, because the unreaped leader keeps the group number from being reused while the rest of the group may still run. So a child that exits unobserved is a zombie for the object's whole lifetime.

I want an opt-in on TSpawnOptions that starts a thread per child. The thread waits for the end using the existing TProcessWatch on the pid. When the watch has no descriptor it polls every 100 ms instead. Once RunningLocked reports the end, the thread kills the remaining group with ::kill(-FPid, SIGKILL) before reaping. That order matters: while the leader is unreaped the group number is still its own, so the kill cannot hit a stranger. A thread is simpler than a SIGCHLD handler, which would be process-wide and would clash with other waiters. Since FEnded, FReaped and FExitCode are now shared, I add FLock and split Running and Signal into locked and Locked variants. Reap assumes the lock is held, and ExitCode takes the lock too.

The destructor is the delicate part. It must signal under the lock so the reaper can observe the end, then join the thread outside the lock, or the reaper would deadlock waiting for it. After that it reaps under the lock in case the thread did not. If the reaper has already reaped, SignalLocked returns early because FReaped is set. The reaper rechecks RunningLocked each time it wakes, so spurious readability is harmless.

The launcher that runs files should turn the option on. The slot driver can then rely on Running to notice a helper that died before signalling. A test should spawn "exit 4" with the option and check that /proc/<pid>/stat disappears with nobody asking, and that ExitCode is still 4. Without the option the same child should stay in state 'Z'. A sleeping child with the option should be gone once its owner is destroyed.